When Benchloft cannot start, for example because the sandbox folder is missing, it currently asks a yes/no question with a "Quit" button. That message is an error, not a question. It should look like one, with a critical icon and a single Quit button. Closing it any way at all should end the start exactly once.

Today showStartProblem builds a Prompts::Confirmation with the title "Benchloft cannot start", the sentence as the message and "Quit" as the confirm text. It hands that to prompts.confirm and ignores the bool. So the real dialog is a confirmation, which is a question. It probably has a second button and no error icon, and that is wrong for a fatal start problem. Reusing confirm with the cancel button hidden would bend a question API into something it is not. Instead I give Prompts its own kind of prompt for a problem, with a title, a message and close text that defaults to "OK", plus a done callback with no argument. showStartProblem then just fills it in and passes done through.

DialogPrompts shows it as a QMessageBox with the Critical icon and one AcceptRole button that is both the default and the escape button. It calls done from finished, so Escape, Return, Enter, Space and the window's close all end the start. FakePrompts records the prompt as kind "problem" and the close text as confirmText, so the existing start test only changes the expected kind. A new test drives the real dialog. It checks the icon, the single Quit button, default, escape and focus, that done has not run while the box is showing, and that each way of closing runs done exactly once and deletes the box.